Three things go wrong when a document is signed and printed. Raw outputs whose name starts with "wip" or "wir", such as "wipe.txt" or "wiring.prn", are taken for Windows printers and never become files. Only an entry containing "WIN" should count as a printer.

When PrintOut fails, the job carries on as if the document printed. A run that stops part-way can also leave collected text that gets printed with the next document. The failure should be reported, and nothing should carry over.

On an unsigned document, the DOS label loses its frame codes. It should keep them around an empty signature.

Today `isWindowsOutput` treats an entry as a printer in two cases. The first is when its upper-cased form contains "WIN". The second is when the part before the first comma, with every ":GDI" stripped, starts with "WIR" or "WIP". That second rule is what catches "wipe.txt", "wiring.prn" and "wirtest.prn": an ordinary file name beginning with those letters gets routed to PrintOut. I am dropping the short-route rule and keeping only the "WIN" test. The short routes still matter, but only inside a "WIN" entry such as "WINWIRPOS1", where PrintOut's own routing handles them. The entry upper-casing used for printing probably needs to follow the same "WIN"-only rule, so both places agree. Entries like "WIRPOS1" and ":GDIWIRPOS1" now become raw outputs. The header comment and the tests that used "WIRPOS1" have to change with this.

The second problem is that `PlaceAndPrint` ignores every PrintOut return value, both on the chunks and on the final call. A chunk that fails keeps feeding the printer. Worse, if the run returns early before the final `more == false` call, PrintOut still holds the collected text, and the next document is appended to it. This needs two additions to `IPrintOut`: a `lastError()` giving the reason for the last -1, and an `abandonDocument()` that forgets an unfinished document and closes any file left open for it. In the sink callback, a negative result becomes a failed Status carrying `lastError()`.

A PrintOut failure should not make the whole run an error for the caller's clean-up the way a raw write failure does. In the Windows case, a sink error therefore goes into a new `outcome.printFailure` and the outcome is returned. The raw path keeps failing as before. The same field records a failure of the final call.

To make sure nothing leaks, I am adding a small scope guard rather than calling abandon on each early return. It calls `abandonDocument()` on exit unless the document was finished, which covers the returns I have not thought about. The flag starts true for raw outputs, so those are never touched. I set it to true just before the final call rather than after it, because PrintOut ends the document on that call even when it fails.

The third problem is the DOS label. Its `StreamReplacer` is built only when the signature is non-empty, so an unsigned document prints the bare label with no frame codes. I am building it for every raw output, so the frame surrounds an empty signature.

The tests need to cover four things. One is the new `isWindowsOutput` table, including "/home/edwin/out.txt" counting as Windows because it contains "WIN". Another is the framed empty label for each variant's codes. A third is that PrintOut reports its failure reason. The last is that an abandoned document leaves only the next job's text, with a partly written file closed and its contents kept.